When a screenshot run ends on Escape while its selection panels hold the keyboard, the Escape hot key goes away while the key is still down. Two things then go wrong. First, a new run started right after can miss its first Escape press: the hot key logic still remembers the key as down from the last run, because that release went to another window. Second, if the user keeps Escape held, its auto-repeats reach whatever program has the focus and may close it. The first Escape of a new run must always count, and the repeats of the Escape that ended a run must reach no other program.

Today the X11 grab layer tracks, for each keycode, whether it saw the key go down, so that it can tell an auto-repeat from a real press. A screenshot run ends in a fixed order. The panels release their keyboard grab inside the Escape handler, and then the Escape hot key is dropped on a queued call. After that the key's release goes to another window and never reaches us. The per-key record stays "down". The next run registers Escape again, and its first press looks like a repeat of a key we think is still held, so it is swallowed. That explains the first bug.

The second bug comes from the same order of events. Once the grab is gone and the panels have let go of the keyboard, nothing of ours holds Escape. The server's auto-repeat presses go to the focused client, where Escape has its usual meaning of "close".

I can see two ways to fix this. I could keep the Escape grab alive until the key comes up, or I could deal with it in the grab bookkeeping. The bookkeeping in X11HotKeyGrabs is the right place, because every hot key shares it. In the remove path, if the keycode is still marked down and no hold is in progress, I will keep holding that key until it is released and treat its repeats as ours. Otherwise, unless the keycode is the one being held, I will reset the key's state. In the add path, I will clear the stale state for every keycode of a new grab, except the one being held. The destructor has to end any hold before it releases the grabs.

Ending the hold is the tricky part. Auto-repeat without the detectable kind sends a release and a press with the same timestamp. So a release of the held key only marks it released and records the time. A press at that same time is a repeat and stays ours. A press at any other time ends the hold and counts as the user's next press. A QTimer single shot of kRepeatPairMs ends the hold if no paired press follows. It uses a weak pointer and a hold serial, so that a stale timer after a new hold, or after the object is gone, does nothing. The reset in the add path skips heldKey_ so that it does not disturb an active hold.

The tests recreate the real sequence. I will add a small RAII helper that takes the whole keyboard on this process's own connection, standing in for the panels. An EndedRun fixture registers the Escape hot key. Its handler counts the press, releases the panel grab, and queues the reset of the hot key. I also need a helper that checks whether another client could grab the whole keyboard. That lets me assert that once the key is up, nothing of the ended run still holds the keyboard. Without that check, a leaked hold could hide behind the other assertions.

The first test ends a run with a press and release, waits until the keyboard is free, then registers a fresh Escape and clicks it once. Exactly one press must arrive. The second test turns auto-repeat on and confirms that the server repeats Escape. It then holds the key through the end of a run, has the other client grab bare Escape, and expects no grabbed press within 1500 ms. After the key comes up, clicking Escape must again reach the other client within 5000 ms. That proves the hold really ends, and that we do not keep the key forever.